While a run is in progress, the worker thread stops after every tenth step and waits until the window thread has fully redrawn everything: the cross-section, the temperature chart, the sulphur and carbon surfaces and the profile. When drawing is slow, the model goes only as fast as the windows can paint, and the run takes far longer than the computation needs. The windows should follow the run without holding it back. Redrawing more often than the screen can show is wasted work. Handlers of the hand-over signal must still see the state between two steps, and the final state must be fully drawn before the run ends.

Today handOver(start) posts a lambda to the window thread with Qt::BlockingQueuedConnection, and that lambda calls ShowStart or ShowStep. Those functions read the live model directly and draw every picture. The worker is blocked for the whole drawing, so the cost of painting the cross-section, the chart and the surfaces is added to every tenth step. The windows never see a half-stepped state, but the price is that the model runs only as fast as the GUI can paint. That is the slowdown to remove.

One option is to stop blocking and let the window thread read the model whenever it likes. That breaks the guarantee that readers see a consistent state between steps, and HandedOver handlers depend on that guarantee. Another option is to throttle by skipping hand-overs on the worker side. That loses history points and still blocks on the ones it keeps. I want to split the hand-over instead. The worker copies what the windows need into a mailbox: the model fields and a small record with tau, lmenisk, the chart sample and the shell. It then blocks only while deliver() on the window thread takes the copy, appends the history points, records the profile and emits HandedOver. The drawing then happens later from m_display, the window thread's own copy, while the worker keeps stepping.

Because the worker may post several records before the window thread gets to them, Take hands back a vector, m_records. deliver() handles them in order: ShowStart or ShowStep for each, then one recordProfile, then HandedOver for each. ShowStart and ShowStep now take the record and no longer read m_model. Chart points go into m_chartSamples, so that a single redraw can add many of them, which is why the chart gains AppendSamples. Staleness flags track what still needs drawing: m_sliceStale, m_layersStale and m_profileStale. The profile results are kept as they were at the hand-over in m_profileResults. DisplayData() gives windows the casting data of the latest hand-over, because the worker's copy can change under them.

Drawing is scheduled with a single-shot QTimer. The gap is at least one screen frame, taken from the primary screen's refresh rate, clamped, with 16 ms when there is no screen. It also grows with the measured drawing time in m_drawGap, so a slow window thread does not spend all its time painting. The surfaces get a new layer no more often than every kSurfaceGapMs. If the timer is already running, a new hand-over just updates what the timer will draw. The edge cases: the last hand-over has to stop the timer and draw synchronously with final=true, so the worker does not finish before its end state is on screen. An abandoned run must return right after taking the mailbox. The start record must clear the chart and surfaces without marking a surface layer stale.

The header needs HandOverMailbox, QElapsedTimer and a forward-declared QTimer. The timer is created in the constructor and connected to drawPictures(false). For measurements I am adding HandOverHere(start, last), which posts, delivers and draws straight away on the window thread without a worker. I am also adding PicturesDrawn(), a counter of cross-section updates.

Tests should check several things. HandedOver fires once per hand-over, in order, with the right tau, even when several records are taken at once. A HandedOver handler still sees the model between steps. The history gets every point. The final state is drawn before the run finishes. PicturesDrawn stays well below the number of hand-overs when drawing is slow, which shows that the throttle works and the worker is not held back.